Posting a document reads the same few columns by name from every record, again and again, and each read by name is slow. Those reads should cost less while every value stays exactly as it is today. Num, Int and Txt must still read a NULL or missing column as 0 or an empty text. Other posting code, such as the check for missing references on a document header, also needs a shared way to get a column's value as stored, which is invalid when the record has no such column.

Today Num, Int and Txt each call r.value(name). The record resolves that name by comparing it, without case, against each of its columns in turn. A posting asks for the same names over and over, so most of that work repeats. I will route all three helpers through one lookup that returns the stored QVariant, and declare it in the header so the reference check can read ctx.header columns with it.

The lookup remembers where each name was last found. It keeps a thread_local table of 256 slots, picked by the name's data pointer mixed with the record's column count. Being thread_local, it needs no locking. A slot is used only when the pointer and the count match, the remembered index is not negative, and r.fieldName at that index equals the name exactly. Otherwise I fall back to r.indexOf and overwrite the slot.

The exact-name check guards several cases. A freed string whose address is reused, or a different record layout with the same count, can never return a column of another name. A name that differs from the column only in case misses every time but still resolves through indexOf. A missing column gives -1, and r.value(-1) is invalid, so Num, Int and Txt keep reading it as 0 or "". Collisions between slots only overwrite entries.

I prefer this over a string-keyed hash, because hashing the name costs roughly what the comparison it saves costs.

Tests should pin down that:
- The same name read from two records whose columns come in different orders returns each record's own value.
- A name given in another case is still found.
- A missing column yields an invalid value and 0 or "" from the helpers.
- Repeated reads agree with a plain r.value(name).